Tests of the contract animals have no shared way to set up the usual case of two contracts and three catalogue animals. They also cannot easily read back which animals a contract is linked to, in the order the links were written, or the contract's stored text of animal names. Each test builds this by hand. A common fixture and these read-back helpers are wanted so the animal-link tests stay short and check the stored state directly.

The contract test database helper already wraps a temporary Database and has small helpers like count and the id returned by lastInsertId. Tests about linking animals to contracts need to assert on the et rows and on vsEiKoskeSeuraavia. Doing that through count alone loses the order and the identities. So I want a helper that collects etelID for a given etvsID, ordered by etID so that write order is what gets compared. I'll walk a Snapshot recordset for it, which needs the Recordset header, and return a std::vector<qint64>. I'm adding a second helper that returns the raw Value of vsEiKoskeSeuraavia and not a string, so a test can tell NULL apart from empty text.

For the fixture I'm deriving a class from ContractTestDb whose members are initialised in declaration order. The two contracts and three animals are created right after the base is constructed, and the env, path and db members exist by then. This relies on the existing contract and animal helpers. There are deliberately no links, so each test starts from a clean link table and only the order and membership it writes should show up.